Several test files each define their own `frame(...)` helper for building a `ConnectorFrame`. The copies have drifted apart, and one of them has a different parameter order for the tx flag. The tests should share one frame-building helper so they build frames the same way and stop carrying duplicated code.

This test file has a local `frame()` in its anonymous namespace. It fills in id, time, isTx, the data bytes and dlc from an initializer list. The candump-formatting test has the same copy. The message-filter test has its own variant with no time parameter, where the third argument is the tx flag. I plan to put one `frame` in a shared test support header under `kestrum::test`. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites here stay as they are.

I'm taking the signature that has time before tx, because two of the three files already use it. The one real hazard is the message-filter test. There, `frame(id, bytes, true)` would still compile and quietly set time to 1 with tx false. So I need to rewrite those calls as `frame(..., 0, true)`, and it's worth checking again afterwards that the tx-dependent assertions still pass.